In FrmTalonex, a filter field that has not been checked yet gets validated on focus-out even when focus only moves to another window, such as a lookup opened from the field, the banner or a menu. That validation is premature and can interfere with the lookup. Focus moving to another window should not count as leaving the field. Validation should still run when the user really leaves.

In eventFilter, when a filter edit loses focus, its style goes back to ColorNormal. If the PorValidar property is still set, CampoValida runs. It is skipped only when the focus reason is Qt::PopupFocusReason or when a modal widget is active. A non-modal window taking focus gives Qt::ActiveWindowFocusReason, and that case is not excluded. So opening a lookup from the field, clicking the banner, or focusing another top-level window clears PorValidar and validates a value the user has not finished. Focus comes back to the field afterwards, so this is not really leaving it.

I'll read the reason once into a local and also exclude Qt::ActiveWindowFocusReason. PorValidar stays true, so the field is still checked when the user later tabs or clicks to another field in the form. Tests should confirm that a focus-out with ActiveWindowFocusReason neither validates nor clears PorValidar. They should also confirm that Tab and mouse-click focus-outs still validate.